Export today writes only PDF, SVG, PNG and CSV. Users who share plans with people on Microsoft Project or GNOME Planner have no way to hand them a file those programs can open. Export, from the dialog and from the command line, should also write MS Project XML (.xml) and GNOME Planner (.planner) files, picked by extension. It should report anything that could not be carried over.

Right now the Format enum in the ChartExport namespace lists only Pdf, Svg, Png and Csv. formatForPath maps suffixes to those four, and write switches over them, so an .xml or .planner name comes back with no format and the caller rejects it. I'm adding Mspdi and Planner to the enum and mapping the xml and planner suffixes to them. A new writePlan takes the format, hands the work to PlanExchange::exportPlan, and writes the bytes through the same QSaveFile, openForWriting and commit path writeCsv uses. Export is not the place to ask for a start date, so a plan without one gets PlanExchange::defaultOrigin().

exportPlan throws ProjectFileError, and I rethrow it as corvane::Exception so callers catch one error type whatever the format. Both the command line and the Export dialog have to accept the new suffixes in their messages and filters. They should also list PlanExchange::exportChanges, so people learn what was dropped. Tests should check the suffix mapping in any case and that write dispatches both new formats.